The CH2 mode and display mode are compared against bare numbers (0, 1, 3, 7, 2) in several places: the status text, startup steps, the receive loop, the traffic buffer and the row labels. The "is CH2 a line monitor" test is written out by hand in more than one spot. The code page 932 conversions also sit in the status-text module even though other code uses them. Give these modes named values and one shared line-monitor check, and move the encoding helpers somewhere neutral. Behaviour should stay exactly the same.

Right now statusTextBytes branches on r.ch2Mode != 0 and then on == 3 and == 7 to choose the line-monitor suffix. Elsewhere, receiveLoop relays on 7, TrafficBuffer picks kind 3 on mode 1, and the row-label helpers repeat "3 || 7". It is easy for one of these to drift or be mistyped. I'll compare against named Ch2Mode values (NotUsed, Independent, MonitorT, MonitorRelay) and DisplayMode values (Asc, TimeStampedAsc) that come from the settings records header, which now lives under settings/. Wherever the question is really "does CH2 only listen", I'll call isLineMonitor. That includes appendSent and the labels, so each spot expresses its intent instead of a pair of magic numbers. Where only one mode matters, as in the status-text suffixes, I'll keep the explicit comparisons because the two monitors print different text.

toCp932 and fromCp932 are not about status text. I'll drop them here, along with the QStringDecoder and QStringEncoder includes, and have the status-text header include platform/cp932.h so existing callers still compile. isShiftJisLead likewise moves to a platform Shift-JIS header. I still need to check that every other includer of the old declarations picks up the new headers. The column positions and strings stay untouched. Tests should pin the exact status bytes for modes 0, 1, 3 and 7 with both speeds, the row labels for each mode, and that sent text is suppressed for the two monitor modes and when showSentText is 0.